The backup tests fill the daily backup path by setting the field's text directly, which is not how a user enters it. The form may then not react as it does to real typing. The tests should enter the path the way a user would, so they exercise the real input path.

Right now the two tests here tick CheckBoxBackupDay and then call setText on EditBackupPathDay with the scratch directory. Then they stop the desk server process and answer the dialogs that follow. A programmatic setText probably does not raise the same edit notifications as keystrokes. So any handling the form hangs on user editing, such as validation or storing the path, may be skipped. That means the tests could pass or fail for reasons a real user would never hit. The same setText pattern appears in other backup-related tests and in setUpShop, so all of them should move together.

I'll route each of these through the TypeOver helper. It should replace whatever text the field already holds, not append to it, because the form may open with a path prefilled. I'm avoiding a direct call to the form's change handler, since that would tie the tests to internals. After the switch, the tests should still confirm that the backup is aimed at the scratch directory, even with the server stopped.